The traffic and counter columns of the data store (user UL/DL and counter UL/CUL, router sequence, record count, upload and download) no longer behave as plain string lists: their entries cannot be assigned through references any more and have to be written and read through the store's own accessors. This test fixture still writes them through `back()`, so it no longer fits the store. It needs to fill the same rows with the same large values through the supported way of writing.

The fixture's setup loop adds users with `AddUser` and routers with `AddRouter`. Right after each add, it overwrites the newest entry through `back()`. It fills `UserUL` and `UserDL` with large byte counts near 99 999 MB, and `UserCUL` and `UserCDL` with counts near 999 999 × 1024. It fills the router lists `RouterRecordCount`, `RouterUpload` and `RouterDownload` with 4294967295 and similar large figures. The other tests in the project now write these columns with `Set(index, text)` and read them with `Text(index)`. That suggests the numeric columns probably keep more than the raw string, for example a parsed value next to it. A write through a returned reference would skip that bookkeeping, so the column type does not hand one out any more, and `back()` assignment stops compiling or stops being correct.

I will replace each assignment with `Set(list.size() - 1, value)`. `AddUser` and `AddRouter` have just appended a row, so the list is never empty and the last index is valid. I am not reaching for a `back()`-style setter on the new type, because the rest of the tests consistently use the indexed `Set`. Keeping to that one form keeps the API small. `UserName` and `RouterPLoss` are still plain text lists, so their `back()` writes stay as they are.

The stored texts do not change, so whatever the fixture's tests check (probably formatting or column widths with extreme values) should see exactly the same data. A test should pin down that these rows still read back the same text through `Text`. It should also check that the displayed values do not change.